The AAC length test only checks a short excerpt of real music, about three seconds cut from the album, at a range of sample rates. A short clip cannot catch drift that builds up over a long file. That drift could be a few samples per frame in padding, priming or timestamp handling, and it would only show near the end of a long track. I want the same guarantees checked on a whole piece of nearly four minutes. GStreamer should play its exact length, give or take one sample, and FFmpeg should play less than one AAC frame more.

Today AacOfRealMusicPlaysItsExactLengthAtEveryRate takes frames 40·75 to 43·75+7 from test::realMusic, which is roughly a three-second slice. It writes the slice as a 24-bit stereo WAV and loops over eight output rates from 8000 to 96000. For each rate it makes a FLAC at that rate to learn the expected frame count, encodes an M4A with codec 37, and decodes the M4A with both GStreamer and FFmpeg. It then checks that GStreamer is within one frame and that FFmpeg lies in [frames, frames+1024). Every case is a few seconds long. An error that grows per AAC frame, such as a wrong priming or edit-list duration scaled against frame count, or a rounding in timestamps that adds up, could stay under one sample over three seconds and still be wrong over minutes.

So I want a long input added to the same check. test::realMusic already takes a start and end in CD frames, 75 per second, and it seems to take a track name as well. I will ask it for "Coherence" from 0 to 222·75+7, which is a little over 222 seconds. The odd +7 repeats the pattern of the existing excerpt. It probably keeps the length from landing on a round boundary, and I don't read more into it. The long piece only needs to run at one rate. Its own sample rate is the natural choice, because it tests length over a long span with the least resampling involved. Running all eight rates on four minutes would make the test much slower and add little.

I won't write a second test, and I won't nest loops over sources and rates. Instead I turn the loop into a list of (source, rate) rows. There are eight rows for the short excerpt and one for the long piece, and one body runs the same assertions on all of them. The file names and the SCOPED_TRACE label now have to tell the sources apart. I build a name from the source's stem plus the rate, such as "music44100" or "piece44100". The name is used for the FLAC and M4A files and in the printf line, so no two rows overwrite each other's outputs. The printf changes from a %d rate to a %s name.

The skip message has to cover both inputs. If either the excerpt or the piece comes back empty, the album is missing, so the ASSERT_FALSE checks both with one message that points at scripts/setup. The GStreamer-availability skip stays the same. The bounds stay exactly as they are: EXPECT_NEAR within 1 for GStreamer, and FFmpeg at least frames and strictly below frames+1024. The point is that the same tolerance holds over minutes, not just seconds. Loosening it for the long file would defeat that.

The comment above the test gets a line saying that a whole piece of nearly four minutes is covered too, and that nothing drifts over a long file. That way the reason for the extra row is recorded. I should check how long "Coherence" actually is and confirm that realMusic takes a track name in that position.